A network sink added to the writer while a recording is already running should start streaming at once, and the recording file should still come out whole. Today the documented and tested cases are only sinks added while the graph is stopped, which stream whenever it runs. Listeners who join a recording in progress need to receive the stream without waiting for the next run.

The comment on addSink and the one after it document two situations. A sink added while the graph is stopped streams whenever the graph runs, and a sink can be taken off again during recording without disturbing the file. There is a test for the stopped case, SinkAddedWhileStoppedStreamsAfterATrialRunAndAgainAfterARerun. Nothing promises or checks that a sink added mid-recording produces output right away. Whether the running graph brings a newly linked branch into the running state probably still needs a look in the writer. I will make the comment say that such a sink streams at once, and keep the existing return-code contract.

The test should start a LiveRecording, let it run for about 500 ms, and then open a NetworkSink on a free port. It should assert that addSink returns S_OK, connect a StreamListener, and expect body bytes within 3000 ms. Those bytes should begin with kAsfHeaderGuid, which means a late joiner still gets a proper ASF header and not a bare stream of packets. The test ends with stopAndExpectWholeFile, so adding the branch while running must not damage the file on disk.